Choices made in the main window (options, wallpaper, users, print options, snooze, the selected user) are only saved at the normal exit, so a kill, crash or power cut loses them. When the database refuses to store an edited event, holiday or note (a full disk, a locked file), whatever the user typed is lost. Settings should be saved as soon as a change is confirmed, with a failing write reported once rather than at every change. A refused store should report the error and give the user their input back to try again.

Today each Add/Edit handler for events, holidays and notes runs its editor once and then calls the store on Calendar(). An EDatabaseError thrown by the store escapes, and the edited params are gone. I will wrap this in a loop that takes an edit callback and a store callback, declared with std::function, so the header needs <functional>. On EDatabaseError the loop cancels pending rows on every table in tables_, so a half-written row is not posted twice on the retry. It pauses reminders while the error is shown, then reopens the editor on the same params. The edit callback sets EditState on every pass because it has to be esNew or esEdit each time the editor opens. Leaving the editor without confirming returns false, and the handler returns 0 as before.

For settings, I will add a write that runs after each confirmed change and when the window hides. It does nothing until FSettingsLoaded, so defaults never overwrite the file. A failure is shown once, then stays quiet until a write succeeds. Otherwise every change would pop a dialog. WriteSettings keeps showing each error. Placement currently saves the outer frame size, and writing it more often would let the frame error grow. I will save the inner size, or normalGeometry() when the window is maximized or minimized, and resize to it directly. Tests should check that a refused store reopens the editor with the typed values and adds no duplicate row. They should also check that the settings file changes after Options is accepted, and that two failing writes show one error.